The page benchmark for the dialog reports a press time for RqTest and a reply-handler time, but its header comment claims every press walks every 100 ms step of the 100 minutes. That claim holds only for the first page. I want the first page's press measured on its own, and the comment to describe what first and later presses actually cost.

Today RunPages types o51200 and the page request into the dialog, then clicks RqTest once for the first page, before the loop that follows. That click is not timed on its own. The header presents press_us as if every press rebuilds the market over the whole 100-minute span. The market probably keeps finished minute bars, which the companion market benchmark's cold, repeated and continued cases suggest. If so, only the first page walks every step, and later pages walk only the newest minute. Averaging them together would hide the cold cost.

I plan to take a bench::Now() timestamp around that first Click and store the elapsed time as a first_press_us counter in microseconds, matching how press_us is reported. I am timing only the click itself, not the AwaitQuestion wait, so it measures the same thing as the press counter. The skip-on-error path for a missing first page stays unchanged. I will also rewrite the header comment and the comment at the first click to say the first page finds none of its minutes built yet. A check should confirm that first_press_us appears alongside press_us and is clearly larger than the later presses.